Stopping a PDF run is reported as an error, "強制終了されました", even though the user asked for it. A failed run leaves the progress dialog titled "ＰＤＦ作成中....", with only the stop button to dismiss it. A long file name in the failure message can push the dialog or the error box off the screen. The cause of the failure is only the reader's raw English text. An existing PDF is also replaced without asking.

Wanted:
- A stop is a plain notice, "中止しました".
- A failure is plainly labelled, closes with "閉じる", shows the whole message on screen, and gives the cause in Japanese.
- Overwriting an existing PDF is confirmed first.

Today, when the user presses the dialog's stop button, presses Escape or closes the dialog mid-run, the run ends and the app raises an error, "強制終了されました". On failure the dialog keeps its running caption, "ＰＤＦ作成中....". Button2 stays hidden and Button1, the stop button, is what closes it. The label carries exactly the error box's text, three lines joined by "\r\n" with the file name in the middle, and nothing limits how wide that line can get. The cause line is whatever the image reader said.

A stop is the user's own choice, so an error box is the wrong tone. The stop tests should expect no errors and one info message, "中止しました". The old PDF must stay untouched, or stay absent when there was none. The failure path should end in a state that reads as finished:
- The caption becomes "ＰＤＦ作成失敗".
- The progress bar and stop button are hidden.
- Button2 ("閉じる") is shown, is the default and cancel button, and closes the dialog just as the close box does.
- The main window stays disabled until then.

For the layout, the code already offers the finished dialog's widened size (235 plus kFinishedGrowth). I reuse that width for the failure dialog rather than inventing a new one. The message is wrapped to the label's column count with WrapColumns, and the label and window grow to the wrapped text's height with the button underneath. I could size the dialog to the longest line instead. With a 150-character name that would run well past the monitor, so wrapping is the better choice. After resizing I recentre on the old position and call KeepOnMonitor so the window stays within the work area. The cause text gets a Japanese phrase, such as "JPEG画像ではありません", with the reader's words in parentheses. That mapping lives in the run code, and its own tests cover each common case.

The failure test changes the most. I use a file named "0-broken-" plus 150 'x' plus ".jpg" so wrapping really happens. Because wrap points depend on fonts and DPI, I compare both the box text and the label with "\r\n" stripped. The expected string then runs the three parts together with no separator: the sentence, the file line, and the cause starting "JPEG画像ではありません（JPEG error: Not a JPEG file". The BoxAnswerer also records the error box's window rect before dismissing it. A Rect() accessor that first joins the watcher thread avoids reading the rect too early.

Both the box and the dialog must lie inside the SPI_GETWORKAREA rectangle. The label's height must be at least its TextHeight at its own width, so no line is clipped. The test should run through both the close box and "閉じる".

The save-folder test gains two checks. First, the save-name buttons: SpeedButton2 brings back the folder's name, and SpeedButton1 brings back the typed "book". The name field's hint should read "保存先: <folder>\\book.pdf".

Second, overwriting: a second run onto the existing book.pdf must ask exactly "「book.pdf」は既にあります。\r\n置き換えますか？". Answering いいえ opens no dialog and leaves the bytes unchanged. Answering はい runs to the "ＰＤＦ作成終了" caption, and exactly two questions have been asked in total. The fixture's question recorder and answer flag probably already exist; that still needs a look.